The pending-changes marks in the settings window (what Save would change) are compared either against the tracker's last read or against the state before a file load, but nothing tells the window which of the two it is looking at. The user cannot tell whether a mark means "differs from the device" or "differs from before the load". I want the current reference to be something the window can ask for and show. The behaviour with a tracker read should be pinned down by a focused test: after a load the tracker stays the reference, and marks land on changed members only.

PendingChanges already keeps two kinds of reference. Before any read it compares nothing. After beforeFileLoad it compares against the snapshot taken then. Once takeTrackerRead arrives, the tracker's values replace that snapshot, and a later beforeFileLoad leaves it alone. All of this lives inside the object, and the only way to see it from outside is to guess from which fields are marked. I want a reference() accessor returning a small Reference enum with a Tracker value, so the window can label the marks. I prefer this to inferring the reference from isUnanswered or referenceText, which only answer per field and say nothing when no field is marked.

The existing test, PendingChangesFollowTheMembersAgainstTheirReference, tries to cover the no-reference start, the load snapshot, the switch to the tracker, radio toggling and forgetTracker with its marksChanged signal, all in one body. That makes it hard to read and hard to place a new assertion in. I am narrowing this test to the tracker path and renaming it for what it checks: the members of each listed key are marked one by one. The load-snapshot and forgetTracker checks come out of this body, and I still need to make sure they are covered by their own tests rather than lost.

In the tracker path, SMSGATE is unanswered, so edSMSGate has to be both marked and reported unanswered whatever it holds. Flipping whichever of rbTimeIn and rbEveryTime is unchecked marks both radios. Calling beforeFileLoad then must leave reference() at Tracker. The sibling edSMSHour, which I do not touch, must stay unmarked. That sibling check is the point of "one by one": marking follows each member, not the whole key. The listed keys in differences() still have to match, and setting the radio back must clear both marks.

Edge cases are the radios, where one user action changes two members and undoing it has to clear both, and the unanswered key, whose marks must not depend on the field's contents. The window code that shows the marks probably needs a look so it can use reference() for its label. Other tests that relied on the old combined test's side checks also need a check.